After choosing a smoothness weight per column, the Python side can get the criterion value at that weight, but not the fit itself. It cannot read back each column's reduced eigenvalues, its effective degrees of freedom or its residual sum of squares, so these have to be worked out again by hand, which is slow and can drift from what the C++ core computed. Python should get, for each column at its own weight lam[j], the reduced eigenvalues, the effective degrees of freedom and the residual sum of squares. This should work whether the weight was chosen by GCV or by REML.

Today fill_weight fills an AtWeight for one weight. It sums the effective degrees of freedom into a local edf but keeps only dof = n - edf, which GCV needs. edf itself is lost once the function returns. fit_weight gives the weight of b2[i] in the fitted part of the criterion: for GCV that is (2 - mu·inv)·inv, the amount removed from yy to give the residual sum of squares; for REML it is just inv, the deviance term. criterion_paired evaluates each column at its own lam[j], but it gives back only the criterion value, never the fit.

I'll keep edf in AtWeight next to dof and set it in fill_weight. I'll move the GCV expression into its own rss_weight helper. The residual sum of squares I want is yy minus the sum of b2[i] times that weight, whatever the criterion. Calling fit_weight would hand back the deviance weight when path.gcv is false, which is the wrong quantity here. fit_weight then picks rss_weight for GCV and inv otherwise, so its results stay the same.

The new routine goes through the columns. For each one it calls fill_weight with with_terms false, since the REML log terms in per are not needed. It copies w.d into row j of a t × k matrix and gathers the removed sum. Because of that the Python binding can build the path with logdet 0 and gcv false. The routine reuses check_columns. It also throws invalid_argument when lam does not have one entry per column, as criterion_paired expects. Subtracting from yy can give a tiny negative value from rounding when the fit is nearly exact, so I clamp rss at zero. The declaration of the result type and the pybind wrapper that returns (d, edf, rss) as a tuple go in alongside this.

Tests should check several things. The reduced eigenvalues in d should match the per-column weights, and edf should equal n minus the dof that the GCV criterion uses. rss should match a direct dense ridge fit at the same weight, for both a GCV path and a REML path. A column whose fit is close to perfect should give an rss of zero or more. A lam of the wrong length should raise an error. The criterion_paired values for GCV should not change.